The external addresses the app talks to (CUPS, the queue API and the order service) are scattered today. Tests, the benchmark and the client loop each poke them into page contexts, page services or loop options separately, and the configuration falls back to a built-in base URL. These addresses should be supplied once, when the app state is built, so every part reads the same values and tests can point each piece at its fake peer consistently.

In this order page test, `mount` currently builds a `PageContext` inside the root render and then sets `page.order_base_url = service_.base_url()` by hand, so the order service address travels through the page context. The other fixtures do the same thing with `cups_origin`. The printer test even keeps an `origin_` member and an explicit destructor just so the render can read it. Once the origins are set on the app state at construction, the page context no longer carries them. So the fixture should hand an `Origins` value to `mount_root`, with the order service set to `service_.base_url()` and the CUPS and queue origins left empty, since this page only talks to the order service. `mount_root` in the shared page-root test base probably needs a matching overload that forwards the origins to `make_app_state`. That still needs a look.

The render lambda stays the same apart from dropping the `order_base_url` assignment. It still captures `tab` and `draw`, and it builds the page state, the context and the nodes as before. I'll keep the explicit `tear_down_root()` destructor here, even though the render no longer reads `service_`. The order tests that already exist should go on reaching the fake service. That pins down that the order calls now read the address from the app state rather than from the page context.